The menu offers only four games. The new speech game "Powiedz" needs its own tab so a therapist can start it and set its options the same way she does for the others. The recordings tab should stay last.

Today GameTable registers four games: odd-one-out, memory, scribe and diver. Each entry's tab number is its settings record's id. That rule cannot hold for Powiedz. Id 5 already belongs to the mirror, which has no tab. The layout now has six tabs, with Powiedz on tab 5 and recordings on the last. So I keep the record ids as tab numbers for the first four, and give Powiedz TFormMainLayout::kPowiedzTab with UstPowiedz as its settings. I am not renumbering the existing ids. That would break the settings records and anything that looks records up by id. The comment over the table has to state the exception so nobody "fixes" it back.

Powiedz gets its entry last, after the diver, which matches the start-up order the header now states. It does no long preparation, so ShowsPleaseWait is false and its readiness check just returns Readiness(). That needs the includes for TFormPowiedz and TFormMainLayout. A test should check three things: ForTab(5) yields the Powiedz entry with the UstPowiedz record, tabs 1 to 4 still map to their games, and tab 6 has no game entry.